The certificate export needs to write its file fresh at a chosen path, but today a request file on a path always starts from what is already there. We need a way to open an empty object on a path that ignores the old contents and overwrites them wholesale on save, so stale sections never leak into the export.

Right now TRequestFile gives me two starting points. One loads from a path. The other, CreateFromLines, takes lines, is always named "plimso.ini", and is documented as never saved to disk. The constructor already accepts a null line list and clears its sections, so CreateEmpty(path) can simply hand it the path with nullptr. Loading the file and then calling Clear would also work, but it reads a file I mean to discard. It could fail on a file that is locked or malformed, and it hides the intent. The export path, probably backed by the new AnswerKeys, wants a clean target, and the CLI stubs for import and export go away as that work lands.

The test has to pin down four things. FilePath is the given path. Text starts as an empty string even though the file has content. Nothing on disk changes before a save. After one WriteString and SaveToDisk, the file holds only the new section, "[New]\r\nk=w\r\n\r\n", and the old [Old] section is gone.